The zero-power test for ScaleByPowerOfTen also asserts that a power of 32 quietens a signalling NaN, because some 10^0 factor is still applied. That ties the test to how the scaling is split internally. The test should check only the zero-power guarantee.

The test builds a signalling NaN with Ext80::fromBits and checks that a power of 0 returns its significand unchanged. That part is the real contract. It then scales the same NaN by 32 and expects a different significand, on the grounds that a 10^0 factor is still multiplied in. That second assertion depends on how ScaleByPowerOfTen breaks a power into factors. Any change to that breakdown, such as handling 32 in one step, would break the test even though power zero still behaves correctly. The power-32 call also shares the flags object, so it affects the final flags.any() check as well.

I will drop the power-32 call and its assertion. The comment will say that power zero does not even multiply by 1, since that would quieten the NaN. The test then pins only two things: the significand stays the same, and no flags are raised. I should still check whether any other test relies on power 32 quietening NaNs.